On Windows, launchwright's help points the reader to "man launchwright", but the Windows installer ships no manual page. It ships a help file beside the program. The --help overview also lists every kind of logon source, Linux and Windows alike. The help should name only the kinds this system actually has, and point to the reference that the platform really ships.

At present seeManual is a single string, "See \"man launchwright\" for the details.", and every command's help ends with it. The overview in overview() hard-codes one line naming systemd-unit, session-script, boot-job, startup-folder, run-once and logon-task. A Windows user is therefore told to use man and offered Linux kinds, and a Linux user is offered Windows kinds. I'll split seeManual under _WIN32 so that Windows points at "The command line" in help.chm beside the program. For the kinds, I'd rather not keep a second per-platform list by hand. makeNativeLogonSources() already yields this system's sources, and each source's kind()->word is the name --kind takes. A small logonKindWords() can join those words with ", ", and the overview can print that list followed by the period. That keeps the help in step with whatever sources are registered. The customized/user/machine prefix stays as it is.

The help test should check per platform. On Windows the overview should contain "startup-folder, run-once, logon-task." and no "systemd-unit". Elsewhere it should contain "systemd-unit, session-script, boot-job." and no "startup-folder". Each command's --help should name the right reference and never the README. The expected orders assume the native sources come back in that order, which I should confirm.